Previews and the duplicate-payment window now open as called windows instead of modal dialogs. Because of that, the listings UI tests cannot see them when they check whether a preview opened. The tests need to find these windows again, so that "no preview shown" still means what it says.

The listings tests look for an open window through QApplication::activeModalWidget(). NothingToPrintShowsNothing uses it to check that nothing opened. CancelInTheProgressWindowEndsWithoutPreview casts it to SimplePreview. previewAndPrint and showFullPreview now run SimplePreview and FullPreview through runCalledWindow rather than exec(), so they are probably no longer the active modal widget. Both checks would then pass trivially even if a preview did appear.

The shared test support gains windowOnTop<W>(). It returns the modal widget if that widget is a W. Otherwise it returns a visible top-level W that has calledWindowProperty set. whenModalOpens already uses this helper. I'll switch both tests to it: windowOnTop<QWidget>() for "anything opened" and windowOnTop<SimplePreview>() after cancel. The behaviour being tested does not change; the fix only keeps the negative assertions meaningful.